The number-text code reads the system's regional decimal separator itself, briefly switching the process-wide numeric locale to do so. That side effect can disturb other code running at the same moment. The core should stay locale-neutral, with the application supplying the separator.

Right now `RegionalDecimalSeparator` saves the current `LC_NUMERIC` name and calls `std::setlocale(LC_NUMERIC, "")` so that `localeconv()` reflects the environment. It converts `decimal_point` with `FromUtf8`, restores the saved locale and hands the symbol to `SeparatorForSymbol`. The restore step does not make this harmless. `setlocale` changes global state, so while it runs any other thread or formatting call sees a different numeric locale. A pure text and number core should not be reaching into the environment in the first place.

I plan to delete the function from this file and keep `SeparatorForSymbol`, because it is a pure mapping: a one-character symbol becomes that character, and anything else becomes `u'.'`. The new CLI answering code already takes the default separator as a parameter. Every former caller of `RegionalDecimalSeparator` still needs a look, since each one will probably have to find the regional symbol at its own entry point, along with any header that declares the function. Tests should check that core formatting depends only on the separator passed in and not on `LC_NUMERIC`. They should also check that the user-facing result still follows the regional symbol.